The window's controls struct still exposes widgets under opaque numbered names such as Picture1, Picture2, Text1, Command1, Combo1 and Option1. Readers cannot tell the writing canvas from the pinyin panel without checking. The members should carry names that say what each widget is, and all callers, tests included, should use them.

Every place that reaches into Form1::controls() uses the numbered member names. The practice and dictation links do, and so do the real-window tests and the export-menu tests. In this test the pause-close check takes the canvas image through Picture1->panel().image() twice: once to capture the finished picture, and once to compare after the late tile click. Once the members become writingCanvas, pinyinPanel, strokeCountPanel, wordGroupPanel, queryBox, startButton, stopButton, lessonSelector, automaticOption and manualOption, every one of these references has to follow, or the build breaks. I'm renaming the C++ members only. The object names that tests look up through child() and click(), such as "Option2" and "Text1", stay as they are for now, so lookups by string keep working. Those strings still need a look for whether they should change later.

This test needs no change in behaviour. It still checks that only one ending is reported, that the pause ends early, that the canvas image is unchanged after a click that comes in after close, and that the form is hidden. Only the accessor name changes, to writingCanvas.